Today, asking the simulated host for a tool's default element record always gives the kind's generic defaults. A real host's tool remembers the library part it last placed. The fake host should do the same per kind and variation, so add-on code that reads tool defaults behaves as it would on the real host.

Right now ProjectModel::placeObject resolves the library part, fills in the element's libraryPart and parameters, fires kNewElement and kDataEnd, and forgets which part it used. getDefaults on the host side only copies model().defaults(k) and restores the caller's variation. So a tool's default record never reflects what that tool last placed. On the real host the tool's settings keep that part, and code that reads the defaults probably expects to see it.

I'll keep a map in the model from (typeID, variation) to the part's libIndex. placeObject writes to it once the placement succeeds, and a const toolPart lookup returns 0 when nothing is stored. Keying on the variation as well as the kind matters, because tools of one kind with different variations must not share one entry. A test should place a part with one variation, read the defaults for that kind and variation and get its index back. It should also confirm that another variation still gets the kind's defaults.